When gathering records, output sizing trusts the record length each index entry claims. A damaged entry can claim far more than its stored bytes could ever decompress to, and this oversizes the work. Sizing should stay within what the codec can actually produce from those bytes.

Today the gather code sizes each selected record with record_bytes_bound. Without a codec it uses the entry's compressed_len; with one it uses uncompressed_len, on the grounds that decompression never exceeds it. That length comes from the index entry alone. Nothing relates it to the stored bytes, so a bad entry can inflate selected_bytes to any value. What I need is a bound that can be judged without decoding: the smaller of the claimed length and the most the codec can expand the stored length to.

That limit depends on the codec, so it belongs next to compress and decompress rather than in the reader. For Lz4 and Zstd I take the min of the hint and capped_multiple(stored_len, the codec's max expansion, uint64 max). The per-codec expansion constants and capped_multiple probably already exist in this file. Going by its name, capped_multiple likely saturates instead of overflowing on huge lengths, but that still needs a look. For None the result is just stored_len.

The reader then has to pass the stored length, the codec and uncompressed_len through this bound. It should also return 0 for entries whose bytes lie past the mapping's end.

Tests should pin down four things. A tiny stored length with a huge claimed length gives only the expansion multiple. A smaller hint wins over the multiple. None returns stored_len. A near-max stored length does not wrap.